The HDL code checks and the engine setup report failure with an empty-or-message string. Elsewhere in the project, functions that can fail now return a status. The engine setup should follow the same convention, so callers handle failures in one consistent way and no caller mistakes an empty string for success.

Right now hdl_engine_init returns a std::string. It is "" on success, or a message saying why the engine cannot take the code. The two failure cases are bch_code_init failing and the engine's parity_bits not matching code.r. bch_code_init already returns something with a .message, and today the code pulls that string out and tests it for emptiness. I'll change the declaration to return status, and document that it fails with the reason. Returning the status keeps the message text and ties success to ok() rather than to whether a string is empty. That matches what hdl_check_code and the audit functions are moving to.

The definition has to build status::error with the same wording and return status::success(). Every caller that compared the result with "" or printed it as a string still needs a look, and probably has to switch to ok() and .message. A test should check that a code with m below 5, or a mismatched r, gives !ok() with the unchanged prefix text, and that a valid code gives ok().